Several places work out a sample's developed 8-bit level on their own, each by scaling the 12-bit sample and indexing the colour's tone curve by hand. These include the decoder's level table, the ERF writer's level table and the tests. The seek guard also hard-codes INT32_MAX as the largest reachable file offset. Both rules should live in one place, so that the decoder, the writer and the tests cannot drift apart when the curve or the offset limit changes.

Today SampleLevels fills its table by calling ScaleSample for each sample from 0 to kLargestSample. It then reads kRedCurve, kGreenCurve and kBlueCurve at that index, once per mosaic colour. The writer's BuildLevelTable keeps its own kCurves array and does the same composition. The tests pick a curve by row and column parity. So the definition "developed level = curve[ScaleSample(s)]" lives in at least four places. SeekToStrip compares stripOffset against INT32_MAX directly, and a stream test uses INT32_MAX as the unreachable base offset.

I want the tone-curve header to expose one function, DevelopedLevel(colour, sample), and have every caller go through it. The SampleLevels constructor then loops over the three MosaicColour values and fills of[colour][s] from it, instead of naming each curve array. I prefer this over keeping a shared curves array, because callers then stop knowing about ScaleSample at all. The writer's test helper also needs ToneCurveOf(colour) to find the nearest reachable level. For the offset, I want a kLargestFileOffset constant in a platform limits header. SeekToStrip will compare against it, and the stream test will cast it to int32 where it used INT32_MAX. Its value has to stay INT32_MAX so the existing comment about 2^31 still holds.

The table is still built once, so unpacking keeps one read per sample. Tests should pin down that the decoded pixel equals DevelopedLevel of its sample at MosaicColourAt(x, y). They should also check that a flat picture written by the ERF writer develops back to DevelopedLevel of the chosen sample. The seek at the limit should still fail without moving the pointer.